The bounds test checks only that each database folds a view exactly as the in-memory rows do. It never checks the extent a source reports: the row count, the X and Y ranges, and the facts about the rows at the greatest X. SQLite is about to compute its extent in its own pass over the rows, so nothing would catch it drifting from the in-memory answer. The test should also compare every source's extent with the in-memory extent of the same rows, field by field, for each view, with and without an index.

Today, EachDatabasePlacesRowsOnTheBoundsAsTheControlDoes builds rows that sit on the pixel-column bounds and one step of a double either side of them. It folds those rows through a temporary MemorySource to get the expected answer. Then, for each connection (an SQLite table, indexed or not, plus whatever other databases the test adds), it opens the source and calls ExpectSameAnswer on its Fold. The only thing it exercises is Fold. Each source's Extent goes untested here.

That matters now because SqliteSource is getting its own Extent. It registers a plotara_extent aggregate next to plotara_fold and feeds each row to a RowExtent. RowExtent tracks Rows, XMin, XMax, YMin and YMax. At the greatest X it also tracks RowsAtEnd, LowestAtEnd, LastY and BelowLastAtEnd. The last row there is taken to be the one with the greatest Y. BelowLastAtEnd is set only when RowsAtEnd is at least 2. ExtentStep skips rows where either value is NULL, and keeps a row only if both |x| and |y| are at most FLT_MAX. It also takes over the number check that CheckNumbers used to run in the constructor. That is a lot of logic in a hand-written aggregate step whose scan order SQLite chooses. The memory source should agree with it whatever order the rows come in. These rows are a good probe: many share an X (a bound, or its neighbours), and the X values differ only by one step of a double.

The simplest course is to reuse the loop that already exists. I keep the MemorySource as a named local, so I can ask it for both Fold and Extent. Then I compare each opened source's Extent() against that in the same loop. I considered a separate test with its own rows. But this test already produces the awkward rows and already runs over every view and both index settings. A second test would only duplicate the connection setup.

I compare SourceExtent with exact equality across all nine fields in a single EXPECT_TRUE. The message names the view and source and says "the extent". Exact equality is right because both sides read the same doubles and do no arithmetic on them, only min, max and comparison. I don't know that SourceExtent has an operator==, so I spell out the fields. One thing I can't check in the fixed field list: BelowLastAtEnd is filled only when RowsAtEnd ≥ 2, and otherwise it keeps whatever default SourceExtent gives it. Comparing it unconditionally is fine as long as both sides produce that same default. Memory likely does, if it also goes through RowExtent, but I should confirm. Since the test now builds a name for each source, I hoist that name into a `what` string shared by both checks.

The extent is the same for every view here only if the rows themselves are the same. They aren't: RowsAtBounds depends on request.Bounds, so computing the extent per view, inside the loop, is correct.

The header comment at the top of the file should also say the extent must match, not only the answer to a view. While I'm in the file I'll reflow a few over-long lines to the formatter's width: the `same` condition, the before/after tuple loop, the single-precision view entry, and the OpenDataSource call. Behaviour does not change. The test should pin down that every database reports the same count, ranges and end-of-X facts as memory, including when several rows share the greatest X.